Dropping entries from a row-indexed phase is slow on large phases. The filter is asked about every entry through its own virtual call, and the kept entries are then fed back into runs one column at a time. Filters like the unshown-entries one could decide a whole row at once if they were given the row's runs and values together. I want filtering to work a row at a time, and the rebuilt runs must be exactly what the per-entry path gives today. The in-place rewrite should also never write past the end of the phase's storage block.

Today `KeepPhaseEntries` walks each row. It calls `filter.StartRow(dy)` and skips the row if that returns false. Otherwise it steps through every entry of every old run, calls `filter.Keep(column, value)`, sets `keep[i]`, and hands each kept column to `RunFormer::Add`. `Add` either extends the open run by one or opens a new run of length 1. That means one virtual call and one run-extension check per entry, and the filter never sees more than a single entry.

I will replace the two filter methods with one row-level call. It receives dy, the row's runs as a span, a pointer to the row's values, and the row's slice of `keep`, which starts at 0. The filter sets the entries it wants. A filter that rejects the whole row just returns and leaves the zeros. The unshown-entries filter and the test filter both need rewriting. A small helper that visits each run entry with its in-row index and column saves them from repeating the run walk. The test filter used to count entries per row with a counter that `StartRow` reset. It can now use the in-row index modulo 5, which gives the same pattern.

On the phase side, I will scan `keep` a run at a time for stretches of consecutive kept entries and give each stretch to `RunFormer` in one call: start column, the run's step, and a count. The bulk `Add` has to behave exactly like n single calls. The first entry joins the open run under the same rule as before. It must be adjacent to the run's last column on the run's side, or the run has length 1 and may turn either way, and the run must not be at ±INT16_MAX. The later entries carry on in the same run only when the stretch's step equals that joining direction. If they don't, only one entry is taken and the loop continues. The next entry then fails the direction test and opens a fresh run, as it did one at a time. New runs take at most INT16_MAX entries. An extended run takes at most INT16_MAX minus its current length. A new run of one entry keeps length 1 whatever the step, so it can still turn later.

The turning case is the edge case I care most about. Take a row 20, 30, 5, 50, 60, 4, 5, 6 and drop the 4th and 5th entries. That leaves 5 as a single-entry run, followed by the stretch 4, 5, 6 going right. The 4 must join leftwards, making 5,4, and then 5,6 must become a new run. I will add that row to the test patterns. The existing long-row patterns already test the INT16_MAX splitting against the per-entry result.

The storage handling also needs a look. The code now writes the new starts and runs in place, then shrinks the block. The number of runs can rise when an entry in the middle of a run is dropped. Each extra run needs at least one dropped entry, so the phase should never grow. I would rather not depend on that. So I will compute `RowIndexedPhase::Bytes(rows, kept, runs.size())` first. If it is larger than the block, I will grow the block before anything moves, and return false if that fails. After `PlaceRuns` I will shrink only when the size is smaller. As before, a failed shrink leaves the larger block, which still holds the phase.

The tests should check that filtering still produces exactly the phase built from the kept entries, for odd columns and for three-of-five, across rightward, leftward, turning, repeated-column, jumping and over-long rows.